The source tree has drifted from the project's code style. Several statements run well past the line length the rest of the code keeps to, such as the receiver data dialog's column setup and its sort-indicator calls. Include blocks are out of alphabetical order, and some if/else pairs sit on one line. Reviews get noisy because any touch on these lines drags in unrelated reformatting, and a formatter check cannot pass cleanly. I want the whole tree brought into line with the configured formatter in one pass, with no change in behaviour.

In this dialog source, four spots break the layout. The first is the `makeColumns` helper template: its signature wraps at an odd point, and the `columns.push_back` call that builds each `ListColumn` sits on one very long line. The second is `setSatelliteColumns`, which passes all five satellite headings ("Satellite", "Location", "Sat_id", "TPs", "CHs") to `leftModel_->setColumns` on a single line. The middle list's call just below already puts one heading per line. The last two are `leftHeaderClicked` and `middleHeaderClicked`, where each `setSortIndicator` call, with its ternary choosing `Qt::DescendingOrder` or `Qt::AscendingOrder`, overruns the limit.

The cause is not a bug. It is hand-written code that was never run through the formatter. The project probably has a formatter configuration with a column limit of about 120 characters. The same kind of drift shows up elsewhere: include blocks out of order, one-line if/else bodies, a long `QCOMPARE` comment misaligned by a space, and an over-wrapped `PrintTable` initialiser that fits on one line. So I am reformatting the whole tree rather than fixing this one file by hand.

I could wrap only the worst lines by eye. That leaves the tree half-conformant, and the next formatter run would churn again. Running the configured formatter over every file gives one consistent result that can be enforced from now on. For `setSatelliteColumns` that means one heading pair per line, aligned under the opening brace, which matches how the middle model's columns are already laid out. The lambda in `makeColumns` moves to its own continuation line. The ternary in each sort handler wraps under its first argument.

Nothing semantic may change. The `QT_TRANSLATE_NOOP` context "dorvane::ListColumns" and each heading string have to stay byte-identical. Translation extraction keys on them, and `QCoreApplication::translate` looks them up at runtime with the same context. Widths (130, 70, 60, 50, 60) and column order stay as they are, and so does the capture list `[&db, cell, column]`. Elsewhere, the untranslated-word regex in the language test gets split into more adjacent string literals. Those still concatenate to the same pattern, so that is fine. Reordering includes is only safe if every header is self-contained. I need to check that the build still compiles after the sort, especially where the sort moves the project headers of core, gui and qtcore relative to each other.

Nothing else needs a functional change. The formatter touches tests, transfer code, PDF export and the diff text builder as well, so the whole set should land together. That way a format check can go green in one step. If the project has a CI format gate, it should start passing once this is in.

There is no new behaviour to test. What matters is that the formatter, run in check mode over the tree, reports no differences, and that the existing suite still passes unchanged. The language tests matter most here, since they confirm the list column headings still translate and that the untranslated-word pattern still matches the same tokens. Header sorting in the list views should also still work: the sort indicator flips between ascending and descending, and the selection survives a sort.